Loading a sample whose absolute file name contains characters such as '?', '*', '|', '"' or ':' fails or opens the wrong file. The name gets cleaned, so the zone stores another name. An existing file should load and keep its name exactly as given. Stored Windows paths should still be found under the search folders.

Right now loadSampleIntoZone turns the given path into a Tool::Disk::Path_c and stores that cleaned text as the zone's kFilename. It then opens whatever fileToOpen resolves from it. filenameChanged also builds a Path_c from the stored name. The cleaning drops characters that are legal in a POSIX file name, so "snare?.wav" turns into "snare.wav". The zone then keeps, and opens, a different file. I can't simply stop cleaning, because cleaning is what turns a stored "C:\Samples\snare.wav" into a path that resolveSamplePath can look up by name under the search folders.

So I'll make the exception narrow. If a name starts with '/' and names an existing regular file, I keep it and open it as it stands. Every other name gets cleaned and resolved as before. I'll put this in the sample search path code as sampleNameAsGiven and sampleFileToOpen, and use them in both loadSampleIntoZone and filenameChanged. filenameChanged then has to test std::string::empty() instead of isEmpty(). The test should cover five cases. An existing "snare?.wav" is kept and opened uncleaned. A missing absolute "kick?.wav" is cleaned to "kick.wav". A Windows path is kept as "C:/Samples/snare.wav" and opened under the folder. A relative "snare?.wav" is cleaned, and an empty name stays empty.